When an action is rolled back, the data sets it closed stay closed. Only the sets still open are reread from the file. A lost or failed action should leave the user's data sets as they were when the action began, closed ones open again, so controls are not left empty.

Today ReloadDataSets rereads only the sets that are active, masters before their details, and closes any set it cannot read. It throws the first such error at the end. A set the action closed is not active when we roll back, so it is skipped and stays closed even though the file is back to its old state. To fix this the function needs to know which sets were open at the start. Connection is the place to record that: it snapshots the open sets when the outermost action begins, and ModalPause saves and restores that snapshot. ReloadDataSets then takes a second list, reopen.

For each set that is in reopen and is closed now, I open it first. Opening already reads the data, so I keep those sets out of the reread pass. An open() failure is held as the first error and does not stop the loop. I also update the header comment and the friend declaration to match. A test should close a set inside an action, force a rollback, and then expect the set to be open and to show the old rows. It should also check that a set open throughout is reread once, not twice.